The recovery tool recognises and measures ZIP, GZIP, SQLite, RIFF and several media formats, but it does not handle 7z archives. A 7z file in a scanned source is either missed or carved with no idea of where it ends, so it cannot be recovered as a whole file. I want 7z recognised by its signature and measured from its own structure, so that the length of a recovered archive is right. A start or end header that fails its CRC should be reported as damage with a clear reason. A lone signature with a broken start header should not count as a file.

Today the list of types has nothing for 7z, so those bytes fall through to whatever else matches, or to nothing. A 7z archive is simple to measure. After the six-byte signature comes a version whose major byte is 0. Then comes a start header of 32 bytes in all. It holds a CRC over bytes 12 to 31, a little-endian 64-bit offset and size for the next header, and that header's own CRC at offset 28. The archive ends at 32 + offset + size. So I recognise the type from 8 bytes (signature plus a zero at byte 6), check the start header's CRC, read the offset and size, and check the end header's CRC and its first byte. That byte is 0x01 for a plain header or 0x17 for a packed one. An empty archive has size 0 and offset 0.

The start CRC can hold while the header lies past what we can read, or past maxBytes, or while size is over 1 GiB. In those cases I call it cut off, the same way the other formats use CutOff. If the start CRC fails, I trust the fields only when the end header's CRC still verifies over the bytes they point at. Then the archive is real and only its start header is damaged, and I report that with the length. Otherwise it is NotThisType, so stray signatures are not taken as files. If the start CRC holds but the end header fails, the archive is Damaged and the reason says its header fails its CRC. The CRC can run over more bytes than one span can hold, so a small helper loops in kMaxSpan chunks.

The header file needs the two declarations, and the type table needs an entry with head size 8 and the "7z" extension. Tests should pin down both kinds of damage: flipping byte 9 and a byte near the end of a sample archive. They should also check that a bare 8-byte signature whose start header cannot verify is none.